The process-wide default export folder can only be read through an accessor function that this header owns. Other process-wide defaults are plain shared variables living elsewhere, so components that copy defaults into their own settings cannot treat the export folder alike. Separately, the application's list of always-visible menus can be read but never assigned, so it cannot be filled in or tested.

Today the header declares DirArquivosExportacaoPadrao() as a free function. Its implementation returns a file-local g_dirArquivosExportacaoPadrao, which SetDirArquivosExportacao fills. The tecnologia and banco de dados defaults, by contrast, are plain extern QStrings that currently live with the general data module. I want every process-wide default read the same way. So I am dropping the function and its hidden global and turning DirArquivosExportacaoPadrao into a plain shared variable. The implementation file and the test would get it through app/prx_kestor.h, which is probably where TecnologiaPadrao and BancoDadosPadrao are moving too, though I should confirm they end up declared there. SetDirArquivosExportacao must keep writing both the member and the shared default.

Any remaining callers of DirArquivosExportacaoPadrao() with parentheses will stop compiling and need a look. I am also adding a setter beside LstMenuSempreVisivel so the list can be filled in. The existing test should now compare the variable itself after SetDirArquivosExportacao and still expect "/exporta". A check that setting the menu list reads back unchanged would be worth adding.